The admin module's form registry lacks the combobox maintenance form. Code that asks the registry for "Tcombobox_f" by name cannot create it, so administrators cannot open that screen. Make it openable through the registry, like the other admin forms.

Right now registerAdminForms adds a factory for each admin form it knows about, keyed by a string. Tsecond_password_f and Tapplication_settings_f are among them. Each factory is a lambda that takes a QWidget* parent and returns a new widget. The combobox form has no entry, so a lookup for "Tcombobox_f" finds nothing. That form probably exists in admin/internal as combobox_f.h, though I still need to confirm that Tcombobox_f takes a QWidget* parent in its constructor.

I'll follow the existing pattern: include the header and register one more lambda. The key string has to match the class name exactly, because callers likely look forms up by that literal. I'm not adding any generic reflection, since the registry is deliberately explicit. I also need to make sure the form's source is part of the build, which could mean a build-file change elsewhere. A test should check that the registry returns a non-null widget for "Tcombobox_f" and that the widget has the expected type and parent.